The MicroStation dialog carries its own copies of things other windows also need. It has a private label that middle-elides a long folder path, and the Define Editor dialog has another one just like it. Its captions are loose constants in the source file. It hand-rolls the "disable the window, pump events while MicroStation runs, then re-enable" sequence. It tracks the report's source as magic strings. It also reads the flat AppState fields that are now being regrouped. The dialog should behave exactly as before, but on the shared pieces, so the copies stop drifting apart.

Right now the MicroStation dialog defines everything locally. The captions are `constexpr` Latin‑1 strings wrapped by a small `Caption` helper. `FolderLabel` is a QLabel subclass whose `paintEvent` middle-elides the text when it does not fit. `showFolder` sets both the label text and a tooltip by hand. `onCreate` disables the dialog and passes a lambda that calls `processEvents(ExcludeUserInputEvents)` while MicroStation runs. Afterwards it flushes the held-back input so it lands on the disabled dialog, then re-enables it. The report source is tracked with the strings "skip" and "update". Every state access goes to flat fields such as `state.MicroStationFolder` and `state.UseUserConfig`.

The Define Editor dialog already has its own `PathLabel` with `setPath`, a tooltip and resize-driven elision. The two labels do the same job in two slightly different ways. The program-wait behaviour probably exists elsewhere too, since the main window used to include a `program_wait.hpp`. AppState itself is being split into groups: `preferences`, `microStation` and `report`. The string source tags are becoming a `core::LoadMode` enum. This dialog has to follow all of that.

For the label I use the shared `PathLabel` from `ui/labels.hpp`, constructed with a width argument of 6. I set the design-time caption with `setText` first, and `showFolder` then becomes a single `setPath` call. The tooltip no longer needs to be set here, but I should confirm the shared label sets it. The minimum width also changes: `FolderLabel` forced a 40‑pixel minimum, and the shared label presumably sizes itself from that character count. I should check that this still keeps a deep path from widening the dialog.

For the wait, a scoped `ProgramWait` object with `whileWaiting()` replaces the manual sequence. RAII guarantees the window comes back even if `CreateDebugReport` throws. I need to confirm it still swallows the input queued during the run, because that flush is the reason the old code called `processEvents` a second time before re-enabling. Captions come from a `microstation_texts.hpp` in a `text` namespace and go through `FromBytes` from `ui/text_conversion.hpp`. That header replaces `qt_prompter.hpp`, and `core/prompter.hpp` is included directly. `QPainter` and `QCoreApplication` are no longer needed.

While here, I rename `openDirectoryTV` to `chooseFolder`; the old name is unclear, and the header has to follow. The logic must not move. A cancelled browse keeps the folder. A report chosen via Browse restores the previous `ReportPath` if loading fails. `onDone` rereads only when the source is not `LoadMode::Skip`, and records `Update` after it does. The tick and select handlers still build the user and project options the same way.

The dialog tests need to set `m_state.preferences.MicroStationFolder` and `m_state.report.UserConfigFolder`/`ProjectConfigFolder`, and read `m_state.microStation.*`. They should pin down several things. The command line keeps exactly one separator after a trailing-slash folder, followed by two blanks before `-WUjsmith`. Ticking the user box sets the `UserConfigName` and `UserOption` fields. A failed browsed report leaves `ReportPath` unchanged. Done after a browse does not reload. The folder label shows the full path in its tooltip, and its object name stays `Label_MicroStation`, since tests probably find widgets by these names.